The read-query guard misreads the legacy «::fn_x()» system-function form when it follows a keyword, as in «SELECT * FROM ::fn_helpcollations()». It treats the keyword as a CLR type and reports an unknown call like «FROM::fn_helpcollations». The guard should not report an unknown type or function here. It should refuse such queries only for its own reasons.

In ReferenceScan, when a call name follows a two-character operator token, the code treats the token before the operator as a type name if is_name accepts it. If that type is not a builtin CLR type, it records a CallProblem named «type::name». is_name probably accepts keyword words as well, so «FROM» or «SELECT» ends up in the type slot. The legacy form should return early, and only after a keyword does it get confused with a real static call.

The fix I want is narrow. When the token at p - 2 is a Word whose word field is nonzero, I return, because that token is a keyword, the same as when no name precedes. Bracketed or quoted identifiers are not Words, so «[geography]::Point» still counts as a static call. I am assuming a plain type name like geography has word 0, and that should be checked. The test covers both «FROM ::fn_helpcollations()» and «SELECT ::fn_helpcollations() AS c», asserting that no reported problem starts with the unknown-call prefix. It does not assert that the result is empty.